The dump command's --filter understands only FIELD=value terms joined by ' AND '. Anything containing '<' or '>' is rejected as an error. The table reader accepts a richer filter: FIELD>=value, FIELD<=value, and FIELD LIKE *text*, with dates compared in calendar order whatever form they are written in. As things stand, a filter that works against the reader fails or behaves differently in dump. Dump should accept exactly the same filter language as the table reader and give the same answers, so users can check one with the other. The help text should describe the full language.

Right now cmd_dump carries its own small filter. parse_filter splits the text on " AND " and requires an '=' in each term. It rejects any term containing '<' or '>'. It matches the field name against the definition's trimmed CP1252-to-UTF-8 names, ignoring ASCII case. The result is a vector of Term holding a position and a value. matches then compares each decoded slot: text fields through display_text against the trimmed value, everything else through leading_value. There are no ranges, no LIKE, and dates are compared as leading numbers, not in calendar order. So "the same filter" differs between the reader and this command, which is the real problem.

The store already has a filter parser and evaluator, probably behind parse_filter and bind_filter in store/filter_parser.h and store/filter_eval.h. I want to use those directly rather than teach the local parser the extra operators. A second implementation would keep drifting, for example over date handling, case rules, and how LIKE wildcards behave. One shared path means the command shows exactly what the reader would select. So I delete Term, trim, equal_ignoring_case, the local parse_filter and matches, and bind the parsed filter against def into a BoundFilter once, before the record loop.

Errors change shape. The store code signals problems by throwing AutomationError instead of returning false with a message. I wrap the parse and bind in a try, print e.description() with the "brivane dump: " prefix, and keep exit code 2 for a bad filter. An empty filter leaves bound default-constructed. I guard the per-record test with bound.empty() so the no-filter case costs nothing and does not depend on how an empty BoundFilter would answer.

The evaluator works on the raw record bytes, so the test moves ahead of decode_record and is called with rec.data(). That is a small win: rejected records are no longer decoded. It also means the comparison no longer goes through display_text and leading_value on slots. Any difference between what the evaluator considers equal and what the old code did is now intentional, since the reader's rules win. I still need to check whether bind_filter matches field names case-insensitively and trims them the same way. If it doesn't, filters that users already type might stop working. I'll mention that in the help text or accept it as the reader's behaviour.

I also rewrite the usage string to list =, >=, <=, and LIKE *text* joined by ' AND ', with numbers compared by value, dates in calendar order in any form, and texts without trailing blanks. The comment at the bind site says the language comes from the table reader, so nobody re-adds a local parser.

Tests should cover several cases. An equality filter on a text field with trailing blanks in the record still matches. A numeric equality matches across different formatting. A >= and <= pair on a date field selects records in calendar order even when the filter writes the date differently from the stored form. A LIKE *text* term matches a substring. Deleted records stay skipped regardless of the filter. An unknown field name or a malformed term exits with 2 and prints the AutomationError description on stderr. Finally, a run without --filter prints every live record unchanged.